Under XWayland, screenshots taken through the desktop portal can use a desktop size that is a few pixels too small. XWayland reports an output 853 logical pixels wide as 848. Grabs and size checks should use the desktop's true logical size, which the X root window has.

Today createScreenService builds a plain PortalScreen under XWayland with no extra information. PortalScreen's layout helpers, desktopLayout and desktopDeviceSize (the latter feeding checkDeclaredSize), unite QScreen::geometry for each screen. XWayland hands its outputs CVT-style RandR modes whose width is a multiple of 8, so a screen's right or bottom edge can fall short of the real desktop. The X root window still carries the true size, so the X connection is the right source of truth. I'll pass PortalScreen a callable that returns rootWindowSize(connection). Since the constructor gains this third parameter, I also pass the bus and the 30-second limit explicitly. A callable keeps PortalScreen free of xcb, and on pure Wayland it can stay empty, meaning "no root".

The correction should only stretch a screen edge that falls short of the root's by more than 0 and fewer than 8 pixels. Larger gaps belong to real layouts with another screen there, and overshoots are left alone. Tests should cover an 848 screen under an 853 root, an exact match, a gap of 8 or more, and an invalid root that leaves the geometry untouched. The rootWindowSize helper in the x11 RootWindow header probably still needs a look to confirm it returns an invalid QSize on failure.